The display probe holds the connection the X server accepted, but that connection is thrown away when the probe goes. The start code wants to take it over and keep it open across SDL's own open, so the server cannot reset when its last client leaves, and so the server can be asked later whether it still answers. It should get the connection in a usable state, at the point where the first request goes out, and then own it.

Today `ReadXSetupAnswer` reads the eight-byte header and, on success, returns kAccepted at once. The server's description that follows is never read. That is harmless while the probe only closes the connection in its destructor. But a connection handed to someone else would then start with unread setup bytes, and the first request's reply would come after them. So I move the read of the rest (header[6..7] times four bytes) ahead of the success check. Every answer is then read whole, and an accepted connection stands at its first request. One consequence is that a success whose description breaks off now gives kUnknown rather than kAccepted. That seems right, since such a connection is not usable.

For the hand-over I add `TakeConnection()` to `XDisplayProbe`, which swaps `mConnection` for -1. The destructor already skips a -1, so after the hand-over the caller owns the descriptor and closes it. A second call, or a call for any answer other than kAccepted, returns -1. The header comments should say the connection is held until the probe goes or its taker closes it, and that the answer is read whole. The test serves a success with a description of several bytes. It takes the connection, checks that a second take gives -1, has the fake server close its side, and then expects `read` to return 0. That shows no description bytes were left unread.